Two options cannot be set from the settings dialog, and neither is remembered between runs. One sorts photos by capture time within each orientation group instead of by file name. The other makes the batch also write a ready-to-render copy of each template's folder. Both should be offered as checkboxes, and what the user picks should be kept in the settings file and come back when the dialog opens again.

Today `settingsForm` turns each on/off setting into a bool field on `SettingsForm`, for example `faceCrop` from `s.FaceCrop != 0`. `SAVEOPTIONS` does the reverse and then calls `saveOptions`. The new `Settings::PhotoOrder` and `Settings::TemplateCopy` fields have no path through either function. So the dialog checkboxes would show defaults and throw away the user's choice. I add the two mappings in both directions, next to the existing ones.

The two conditions differ on purpose. `PhotoOrder` is an enumeration where 1 means capture time, so the form reads `== 1`. `TemplateCopy` is a flag, so it reads `!= 0`. Loading also normalises stray values, so this matches. When saving, each value is written back as 0 or 1.

The saving test should check both checkboxes. It should then expect `PhotoOrder=1` and `TemplateCopy=1` to appear after `FaceCrop` in the written file. Probably the settings round-trip test also needs its expected key list extended.